Three test suites each define their own fake of the user-interaction interface that records message boxes: one next to the modal-dialog helper, one in the main-window tests, one in the clipboard-capture tests. They differ in small ways and drift apart. The tests should share one recording fake so that fixes and new recording abilities reach all of them.

Right now the header holding WhenModal also defines TRecordingUserInteraction, which logs boxes with text, type and buttons, puts "box" and "beep" into Events, and answers every box with mrOk. The main-window tests have their own TRecordingInteraction: an Answers queue that falls back to mrOk, plus Plain, Status and a Beeps counter. The clipboard tests have RecordingUi, which keeps texts and types in two parallel vectors and pumps QCoreApplication::processEvents in ProcessMessages. They also differ in WaitDispatching, which returns true in one and false in the others. I fold all of this into one shared header that each suite includes in place of platform/UserInteraction.h, and drop the local copies.

The merged fake has to cover every use. That means the Answers queue, a Boxes entry carrying Type, and Events for the "nothing was shown" checks. The clipboard test changes to read Boxes.at(0).Type and Events.empty(). The alt-rom-path tests just use the new name. It must stay move-assignable, because the clipboard fixture resets it by assignment from a temporary. I still need to check the tests that depend on the WaitDispatching return value or on ProcessMessages pumping events, and confirm the existing suites still pass unchanged.